A host can hand the plug-in a saved song that sits right at the edges of what the state reader accepts. Examples are a parameter tree full of unknown or repeated ids, a live pattern copied into hundreds of empty chains, patterns carrying thousands of note layers, and names made of accented characters that grow when written back. After such a song is restored, saving it again must produce a state the plug-in itself reads back whole. Otherwise a project saved from the plug-in can silently lose sections, or be rejected outright, on the next load.

The processor state tests already cover older clock divisions and similar restore paths. No test yet checks that a restore followed by a save stays inside the limits the reader enforces. The reader bounds each JSON payload through Pimbra::isWithinJsonLimits, which now also counts values of every kind and rejects trailing text after the document. The sectioned project is capped at HostStateDocument::maxRestoredSections. A save can still exceed what a restore accepted. Two-byte characters come back as six-byte escapes. Note layers are written one number to a line. A fallback live pattern gets copied into every empty chain. A parameter tree rebuilt from the processor has its own child count, whatever the input carried.

I want one table-driven test that builds four worst-case chunks with copyXmlToBinary. The first is a PimbraAPVTS tree with 4096 PARAM children alternating unknown ids and repeats of "chaos", beside a small three-section project. The second is a heavy live pattern plus 300 sections with empty sequences, so the fallback fills every chain. The third is four sections of patterns with 2000 note layers per row. The fourth is 64 sections of 16 slots whose names and tags are made of "é", so the text grows on save. Small helpers build these: numberList, patternJson, projectJson, and chunkOf.

For each case I restore it and check the section count against a range. The first case keeps 3 and the layers case keeps 4. The empty-chains case should be clamped to exactly maxRestoredSections. The escaped-text case only keeps the leading sections whose save fits, so I expect between 2 and maxRestoredSections - 1. I don't pin an exact number there because it depends on the byte budget.

Then I save, restore the save, and require the same section count and a byte-identical second save. That round trip is the real property: a save never passes what the reader takes. I also parse the saved XML and check every jsonPayload attribute against isWithinJsonLimits. To parse it I use Pimbra::readPlainXml on the bytes after the 8-byte binary header, not juce's XmlDocument. The framework's parser gets quadratic on attributes dense with entities, and these payloads are exactly that. I iterate document->children and call findAttribute on each. Finally, if PimbraAPVTS is present, its child count must equal that of a fresh processor's copyState. Junk parameter children must not be written back. parametersOfAFreshInstance computes that count so the test doesn't hard-code it.

The JSON guard's own tests change a few inputs because the new limits would reject them. Examples are the thousand "[]" case and the 100000-element array. The pattern model gets a test that fromJson clamps names, tags and rows to PatternLimits. The matching benchmark exercises the same worst inputs against a time budget.

The main edge is the escaped case. Keeping only a prefix of sections must still leave a consistent project, with the active section index valid. The restore-save-restore equality check should catch it if not. I also need to confirm that readPlainXml returns something usable on a 4096-child tree. ASSERT_TRUE on has_value covers that.